The headers are not formatted consistently. Some lines run well past the width used elsewhere. Trailing comments use uneven gaps, template heads and constructor bodies are laid out in different styles, and aliases for long function types wrap in different ways. Bring them to one uniform style so that later changes produce clean, reviewable diffs.

In this sorted-list header, the template head sits on its own line above the class, and the constructor's empty body is tucked onto the end of the initializer line. The neighbouring server headers are being reflowed to the same rules. Long parameter lists wrap at a narrower column, and continuation arguments line up under the opening parenthesis. Trailing comments get a single space before the slashes, and long std::function aliases break after the opening parenthesis or the equals sign. For this file, that means joining the template head onto the class line, and giving the constructor's empty braces their own lines after the initializer list.

This is purely a layout change. TCompare, TNotify, the deleted copy operations and the destructor calling Clear keep their meaning, so nothing that uses the class needs editing. I am applying the style the rest of the change follows rather than hand-picking a layout per file. Probably the remaining headers need the same pass. No new test is needed beyond confirming the project still builds and the existing tests pass unchanged.